The model loader runs assimp's import in a forked child process so that a crash or a hang in the importer cannot take the tool down. All of the machinery for that lives privately inside the loader: the fork, the pipe, buffered framed writes and reads with a deadline, reaping and killing the child, and naming the signal that killed it. This process handling should become shared, reusable code that other parts of the tool can run work through. The loader's behaviour has to stay exactly as it is: the same progress reports, errors, timeout message and crash report.

Today ImportInChild does the whole job itself. It calls pipe(), flushes std::cout and stdio so unflushed output is not written twice, then forks. The child runs ImportAsChild on the write end and always ends in _exit. The parent keeps the read end in a local Descriptor and holds the pid in a local Child, whose destructor sends SIGKILL and reaps. A PipeWriter buffers 64 KiB writes for the child and calls _exit(1) on a failed write. A PipeReader buffers reads for the parent, polls against an optional deadline in slices of at most one second, and records timedOut. At the end the parent turns the waitpid status into an error message with WIFSIGNALED and strsignal.

None of this is specific to assimp. The framing (values, length-prefixed strings, arrays with a caller-given maximum) and the child lifecycle are general, and keeping them private here means any other isolated worker would have to copy them. So I am moving them into a host/proc area. FrameWriter and FrameReader replace PipeWriter and PipeReader. ChildProcess::Start takes a callable that is given the write end, does the pipe, flush and fork, and keeps the read end, which it exposes as ReadEnd(). Wait() returns a ChildEnd with exited, code, signalled and signal. SignalName produces the text for a signal. The tag bytes and the Send and Receive payload format stay in the loader, because only the loader understands them.

Another option would be to leave the classes here and only pull them out into a header. I prefer the ChildProcess factory because it owns both the descriptor and the pid. That gets rid of the fiddly ordering in the current code: closing the right pipe end on each side of the fork, and throwing before a Child object exists when fork fails. Start reports failure as std::system_error. I catch that and rethrow ModelError with the same "cannot start assimp's import: " prefix followed by the error code's message. Because ChildProcess is built inside a try block, I keep it in a std::optional and then bind a reference to it. That way its destructor still kills and reaps if progress.Report throws or a timeout throws.

A few edge cases need care. The kill-on-drop semantics must survive, since the timeout path relies on the destructor to end a reader that is stuck in a loop. The string limit used to be PipeReader::kMaxMessage; the child now truncates messages to FrameReader::kMaxString. That has to match what FrameReader::String accepts, or a long fault message would read as a broken frame. The comparisons should keep their exact shape: a string larger than the limit fails, and so does an array longer than `most`. SignalName should fall back to "signal N" when strsignal returns null, as the current code does. The child must still redirect stderr to /dev/null and exit with _exit, and Start must not run any parent-side cleanup in the child.

Outside this file I need to write the new proc sources, add them to the build, and check whether anything else used the old private helpers. Probably nothing did, since they sat in an anonymous section. The includes change as well: poll.h, signal.h, sys/wait.h and cerrno leave this file, and system_error comes in. fcntl and unistd stay because the child still opens /dev/null and calls dup2.

Tests should pin down the observable behaviour. A child that sends a value, a string and an array round-trips through FrameReader. A string over kMaxString is rejected. A deadline that passes with nothing on the pipe makes TimedOut() true. A child killed by a signal gives signalled with the right number, and SignalName gives a readable name. Dropping a ChildProcess that is still running kills and reaps it. At the loader level, the timeout, crash and no-result messages should keep their current wording.